Several relink tests repeat the same five checks when a unit comes up over USB: connect type is 1, the HID path matches, the path is locked, no message box showed, and the window shows the unit. The copies can drift apart. These checks should exist once in the fixture and be shared, so every test asserts "open over USB" the same way.

Today at least two tests in other files, the start-up-connect-inside-the-firmware-dialog one and the USB-chosen-in-the-link-popup one, spell out the same five expectations inline. They check that g_nConnectType equals 1, that devlink::HidPath() matches kPath, that view->IsDevicePathFree(kPath) is false, that boxes.Count() is 0 with BoxTexts() as the message, and then they call ExpectWindowShows(core). If the idea of "opened over USB" changes, for example a new check is needed, each copy has to be found and edited, and the tests could quietly disagree.

I'll put a protected helper in the fixture next to ExpectWindowShows. It takes the devsim::DeviceCore and runs those checks in the same order. It should use EXPECT rather than ASSERT so that all the failures get reported, as they are now. The callers keep their own ASSERT on ConnectSettled in front of it. The name-the-preset dialog step is being pulled out into a shared helper in the same way. No behaviour changes, so the tests that already exist should still pass as they are.